Parsing large VCD traces is slower than it should be when there are very many signals. Each value change has its identifier code looked up in a big table as soon as it is read, so almost every change costs a cache miss. Two-state value changes (scalar 0/1 and binary vectors of up to 64 bits) whose identifier code is three printable characters should parse faster on such traces. The resulting traces must stay exactly the same: same values at the same indices, and changes for undeclared codes still ignored.

Today both the scalar path and the binary vector path call read_code with the pairs table to turn the code into an id. Then they call set_uint_ascending or set_uint on the builder. From staging_from signals on, the builder already stages changes in text order and sends them to their logs in batches. The id lookup still happens one change at a time, though, and on a big table that is probably where the time goes. My plan is to stage the change under a key taken from the code itself, the triple slot of its three characters. The builder then looks up ids_by_key for a whole batch when it flushes, instead of the parser doing one lookup per line. The codes table already has a triple_table that maps slots to ids, so I can hand it to stage_keys rather than build a new index.

The parser's fast path has to be narrow and fall back cleanly. It applies only when the line has at least 4 bytes left, p[3] is the line feed, we are recording, and every character is in 0x21..0x7E. In any other case it returns nullptr and read_code runs as before. For vectors I take the path only when widths is null. With signals wider than 64 bits, the value depends on the signal's width, so the id is needed up front. A key with no signal is kNoSignal: the builder marks that change with kDroppedForm and drops it, just as undeclared codes are ignored now. If staging turns off, set_uint_keyed does the lookup right away. keyed_ is on only while staging is on and the triple table is not empty. The table must stay unchanged until the builder is frozen or staging stops.

set_uint and set_wide currently stage only ids below kDirectIds. Keyed changes can resolve to any id, so staging has to cover every id. expect_ids moves out of line so it can set keyed_ and the keys. The test should check that staged builders fed keyed changes, with some keys naming no signal, read the same as direct builders. It should also check that no column appears for kNoSignal.